The simulated Mac that tests and non-Mac development run on has no status bar. The application cannot put its menu-bar item up there. A test cannot inspect that item, click it or drive the menu it pops up. Window frames autosaved by name cannot be read or seeded. Nothing models the user opening the application again while it runs, or a second launch handing off to the copy already running. These gaps leave the status item, window restoration and single-instance behaviour untested off a Mac. The simulator should support all of them, and a person should be able to see the items on the desktop.

Today the simulated host implements the platform areas it declares, such as screens, system sound and windows, each owned as a unique_ptr member. The platform interface now needs a statusBar() area, so the host must provide one. I'll add a forward-declared SimStatusBar, a member for it and an override returning it. The status bar needs to know screen geometry to place and mirror items, so it is built from the screens object. Windows also gain the store and screens, because saved frames belong in the shared state folder. They are not process memory.

For tests, the host's query surface grows. I want a plain StatusItemRecord snapshot and no exposure of the simulator's live item objects. It carries length, whether there is an image, template flag, image size in points, title, tooltip, accessibility description, identifier, the optional on-screen frame, and the entries of every menu popped up from it. The image size should divide by device pixel ratio. The delegate draws an 18-point template symbol at ratio 2, and a test should see 18×18, not 36×36. A null image must not be divided by its ratio, so I guard that case.

clickStatusItem delivers a mouse-up with a button to the item at an index. It returns false when the index is out of range, so a test learns it clicked nothing. The item's action may remove the item itself, so I copy the callback before invoking it. setStatusItemFrame takes an optional rectangle, which covers the case where the button cannot be located. Menu pop-ups cannot block in a test, so setStatusMenuHandler runs in place of showing the menu. The test then triggers a QAction or dismisses the menu. mirrorStatusItems is for a human running the simulator and puts the items visibly on this machine's desktop.

savedWindowFrame and saveWindowFrame read and write a frame autosaved by name, in Qt coordinates. The lookup is absent when nothing is stored. reopenApplication simulates the user opening the app again. Several SimHost instances and tool runs share one folder, and claimApplication makes only one live process the host's application. It returns false when another live process already holds the claim. requestReopenOfRunningApplication asks the holder to reopen and reports whether anyone answered. I'll note the one-application rule in the class comment.

Tests should pin down several things. The status item records should show the 18-point template image. Clicking a missing index should return false. Menus popped from the item should be recorded oldest first through the handler. Clicking should still return true when the action removes the item. The frame round trip through the store and the claim semantics across two hosts on one folder should also be covered.